The peer benchmark always runs vorru's mixer with whatever inner loops the machine supports best. That makes it impossible to see how much each SIMD tier (SSE2, AVX2, AVX-512) contributes against libxmp and libopenmpt, or to compare against the plain scalar loops, on one machine. I want a command-line option to cap vorru's mixer loop level for a benchmark run, and the level actually used should be reported.

Today main parses --seconds and --runs and treats every other argument starting with a dash as an error, so the mixer always picks its own loop level. The level-selection hook lives with the mixer frame code, which is why I include mixer/mixer_frames.h. I plan to call mixer_frames_set_level during argument parsing. Its return value is what I print to stderr. I treat that return as the level actually in effect, which is probably lower than the request when the CPU lacks the feature. Printing it matters, because otherwise a request for 3 on a machine without AVX-512 would quietly bench something else. Setting the level once, globally, before any rendering keeps it simple and applies it to every file and every run. Threading it through the render call would touch more code and gain nothing.

The value goes through strtol with the existing end pointer. I reject trailing junk and anything outside 0..3 via usage(), and the usage text gains the option and what each level means: 0 plain, 1 SSE2, 2 AVX2, 3 AVX-512. A missing value falls through to the dash branch and also gives usage. A check worth doing is that each level renders identical output, and that the reported level never exceeds the request.